Replies that contain TeX math, whether with dollar signs, \( \) or \[ \], should have their formulas recognised and cut out of the prose before Markdown reads it. Text that sits inside inline code must stay literal: `$x$` in backquotes is code, not a formula. Today only the mark tidying knows where inline code spans are. The math work needs the same answer, and the two must never disagree about where code begins and ends. Otherwise a reply could be tidied as code but rendered as math, or the other way round.

Right now ReplyFormatter::tidyProse finds inline code spans by itself before it tidies the prose between them. It scans for runs of backquotes and records each run's position, its length and a paragraph counter. The counter goes up when a newline ends a line that was blank. It then pairs each run with the next run of the same length, using a hash from length to run indices plus a cursor for each length. Runs in different paragraphs do not pair, and runs that start inside a span already copied are skipped. Because of the cursors, text full of unmatched runs still takes linear time. The matched spans are copied verbatim and everything between them goes through tidyMarks.

The math cutter I am adding has to skip inline code spans too. The test row "math in an inline code span" expects `$x$` to stay text while the following $y$ becomes a formula. Copying the pairing logic would give two places that could drift apart on paragraph breaks or run lengths. So I am moving the scan into a shared InlineCodeSpans::find that returns start and end pairs, with the end exclusive. tidyProse then just walks those pairs: it tidies the gap before each span, appends the span unchanged and moves copied to its end. The QHash include goes away from this file, and the new header comes in.

The behaviour has to carry over exactly. That means pairing only within a paragraph, ignoring runs that fall inside an earlier span, leaving unmatched runs as prose, and keeping the linear-time lookup. The return value must be ordered and must not overlap, because tidyProse slices from copied to start and assumes start is never less than copied. Fenced code is probably handled by whoever splits the message into blocks before the prose reaches either function, but I still need to check how the math cutter sees it.

For tests, the existing reply-tidying rows should pass unchanged, which pins down that nothing moved. The math rows check that the same spans are honoured on the cutter's side, especially the code-span row and the rule that nothing pairs across a blank line.